The application test fixture cannot see anything the tool writes to standard error, so tests cannot check that unattended start-up failures explain themselves there. Its start-up helper also places a placeholder string where the carried firmware image belongs, and it does not tell the dialog where that image was written. Tests need real image content, a known carried-image location and the captured error text.

Today the fixture sends standard output into output_ behind outputMutex_, but it never sets standardError on the host options. Whatever the program writes to standard error goes to the host's default instead, so a test cannot compare it. I mirror the output capture. A standardError callback appends to a new errors_ string under the same mutex, and an errors() accessor returns a copy. Tests can then take the size before a step and compare the substring after it. That fits the settings-failure cases, where /silent and /Dos have to print the vLoadINIFile failure line while interactive mode prints nothing. Reusing outputMutex_ keeps things simple. The host probably serialises its error writes too, but the fixture should not depend on that.

start() writes the literal "image" as the carried image. Tests now check that the copy holds the carried image and its version, so start() should write carriedImage() instead. The dialog is gaining a record of where its carried copy lives, m_strCarriedImageCopy, so that a user's own file with the same name is never touched. Because start() skips the step that normally writes the copy, it must set that path itself, to the program-folder file it has just written. Otherwise removal and /U fallbacks would look for the copy in the wrong place.